When Vantrel is installed in a folder the user cannot write to, its settings file and saved play lists can't be stored there. They are lost without any warning. They should go to the user's configuration folder instead. Separately, there is no way to make the player move on to the next list entry when a movie ends, and users want that choice remembered between runs.

Right now settingsFilePath() returns platform::programFile("Vantrel.ini"), so the ini always sits beside the executable. The list dialog also builds its default folder from platform::programFolder(). On a read-only install every write at exit silently fails. I'll point both at platform::dataFile, which probably prefers the program folder but falls back to QStandardPaths' AppConfigLocation when the program folder can't be written. A test can force that case by setting the program folder under a plain file, which nobody can write to. It should check that the ini lands in the user folder and that the folder exists.

For continuous play, the natural place is the settings the player already owns. I'm renaming SoundSettings to PlayerSettings and its read/write functions to match, and adding a continuousPlay flag under section "player", key "continuous". As with mute, only the value 1 counts as on. Form_Load copies it into Form1::continuousPlay, and munfileexit_Click writes it back. A table test should pin the defaults and the volume clamp to 0..100, and check that writing then reading gives the same values back.